Several C++ sources are laid out inconsistently. Some long arrays and calls run past the column limit the rest of the code keeps, and others are wrapped by hand in ways the project's formatter would not produce. Examples are the core command tables in the permissions code, a one-line `GlobPattern::matches`, and the `is_allowed` declaration and definition. As a result, any file that someone runs through the formatter picks up unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files into line with the configured formatter so that later edits produce clean, focused diffs. Behaviour must not change at all.

Right now the permission catalogue file holds hand-wrapped `constexpr std::string_view` tables for several core areas: app, menu, tray, webview, window, and the defaults. Each one packs several names per line at arbitrary break points. `GlobPattern::matches` is written on one line that is longer than the column limit. `is_allowed` splits its parameter list over two lines, in both this file and the header that declares it. The `CORE_AREAS` initialiser and `CORE_DEFAULT_MEMBERS` list are wrapped by hand too. None of this breaks anything. The trouble is that it does not match what the formatter produces, so the next person who formats the file on save gets a large, unrelated diff mixed in with their real change.

I want this pass to be purely mechanical. I could re-wrap only the worst lines by hand, but that would leave the file still disagreeing with the tool, and the churn would come back. Running the formatter over the affected files and accepting what it produces is the only approach that stays stable. So I accept its choices even where they look odd to me. Several long string tables become one entry per line once they no longer bin-pack within the limit. Others like `PATH_COMMANDS` and `WINDOW_DEFAULTS` get column-aligned rows. `CORE_AREAS` becomes two entries per line. `is_allowed` now fits on a single line, which suggests the configured limit is wider than the old manual wrapping assumed. That is probably 120 columns, but I should check the config rather than guess.

The same pass touches other files: the engine JSON decoding helpers, a test app's `emit_counted` override, the outcome helpers with `rejected_text`, the GVariant argument builder, `AppError::kind`, and `LogDemuxer`. Those edits are also whitespace only. In some places lines get split; in others lambdas are re-indented or one-line template members are expanded. The header declaring `is_allowed` has to change together with this file so the two stay visually consistent, although of course the signature itself is unchanged.

The edge cases to watch are ones where reflowing could accidentally change meaning. In the string tables, the order of entries and their count must be preserved exactly. `AppError::kind` has a `static_assert` that ties the names array to the variant size, so that one protects itself. The `CORE_AREAS` pairs of commands and defaults must stay matched after being packed two per row. The comment above `WINDOW_DEFAULTS` has to stay attached to it. The opener's default URL scopes need to keep the same four entries in the same order. In `LogDemuxer::feed` the argument list is simply moved onto its own line, and nothing about capture or evaluation changes.

I also need to confirm that no token moves anywhere except in whitespace. I can check that by comparing the token streams, or by diffing with whitespace ignored, before and after. If I find any non-whitespace difference, I will treat it as a mistake and revert it.

For tests, nothing new in behaviour needs pinning. The existing permission tests should still pass unchanged: catalogue construction, grant resolution, and `is_allowed` for local and remote pages. So should the engine decoding tests. What is worth adding is a check that the tree is formatter-clean. I can run the formatter in dry-run mode with errors enabled, either in CI or as a pre-commit step. That keeps the tree from drifting out of format again, and drift is the real problem this pass fixes.